The outline search reports a minimum width for the loop it finds, but that value is wrong today. It includes widths from ways touched by failed or abandoned walks, and it is reset at the start of every search, even one that then fails. It should be the smallest width among the ways of the found loop only. It should also stay with that outline when a later search finds nothing, because it sets the fill row spacing for that outline.

Right now `gehen` lowers `u.umriss_min_breite` for every way it steps onto, whether or not that walk later closes a loop. `flaeche_umriss_suchen` also resets the value to 100000 on each call. So a narrow street visited by a failed walk pulls the minimum down. A search that finds nothing also wipes out the width that belongs to the previous outline, while `umriss_x`/`umriss_y` still hold that outline. I'll drop the update in `gehen`. Instead I'll compute the minimum only in the success branch, over `u.besuchte_wege`, in the same loop that sets `weg_benutzt`, reading widths from the model through a small helper. Nothing else writes the value, so a failed search leaves it alone, which is what we want. I'll also update the header comment to say it is the smallest half-width of the loop's ways.

The test currently expects exactly 3.0 on a uniform grid, which can't catch the bug. I'll make the middle vertical street narrower (2.0) and add a thin detached way that lies on no loop. Then the expected minimum depends on whether the found loop uses the middle street. Across seeds the test should see both cases, so that the narrow street only counts when it is really part of the loop.